The HTML measuring benchmarks cover only one fixed-size document, so nothing shows how measuring cost grows with the number of list items or line breaks. A measure that turns superlinear on long lists or many breaks would go unnoticed. I want benchmarks that measure list items and line breaks at a small count and a much larger one, and report the time each unit takes, so that the linearity claim can be checked at a glance.

Today the file has BM_MeasureHtml2KB, which times a single 2 KB document and gives one number. One size cannot tell linear work from quadratic work. List items and line breaks are the structures where per-unit bookkeeping could plausibly rescan earlier text, so those are the ones to pin. I add one helper, MeasureUnits, with two thin wrappers. The helper builds "<UL>" followed by the unit repeated range(0) times. It measures with MeasureOnly on a 400 by 800 bitmap, the same kind of setup the existing benchmark probably uses. I am not certain measure-only walks every unit when the text overflows the rectangle, so that still needs a look. Otherwise the large case would be timing less than it claims.

For the units I use "<LI>Item" and "Item<BR>": a short word with no blank after it, so trailing-space handling does not blur what is being timed. The counter ns_per_unit uses kIsIterationInvariantRate combined with kInvert, which turns the count into time per unit. The arguments 2000 and 32000 differ sixteenfold. A flat ns_per_unit across them means linear cost, and a growing one flags the problem. The unit is milliseconds because the large case is slow.